When a Holter recording has no beats left (for example, every beat was deleted), or there is no whole half minute for the lowest and highest rates, the report prints 0 for the average, minimum and maximum heart rate. A 0 next to the recording's start time reads as asystole. Those fields should print a dash instead.

In valueOfResult, a TValue is formatted when its value is present and "-" is printed otherwise. A TEvent value under EventValue is always formatted. The heart-rate analysis leaves its average, minimum and maximum at zero when no beats remain, so the report prints a bare 0. I'm adding two read kinds, Rate for a TValue and EventRate for a TEvent. Both treat a value that is not greater than zero as missing and print "-". I won't change EventValue itself, because other fields probably rely on a real zero being printed. Which variables use the new reads is set in the report definition, and that still needs checking.

The new test should confirm that avgBPM, minBPM and maxBPM show "-" when empty and that their timestamps show "---". That timestamp path probably needs its own look. The test should also check that 71.6 rounds to "72" and that a max of 131 prints with the right clock time.